After filtering, the band equalizer's process step makes one separate pass over the whole work buffer just to multiply each sample by its channel's output gain. Only then does it run a second pass that clips, rounds and packs the samples to 16-bit PCM. That extra trip through memory is wasted on every block. Output should stay the same: each sample is scaled by its own channel's gain (left and right for stereo, the first gain for mono), then clipped and rounded to even. The aim is to do it in a single pass.

Right now `BandEqualizer::process` converts input to floats and runs the filters. It then builds `pcm`, which is each channel's scale times 32768. With two channels it scales even-indexed samples by `pcm[0]` and odd-indexed ones by `pcm[1]`; with one channel it scales every sample by `pcm[0]`. Only after that does it call `toPcm`, which clamps to the range -32768 to 32767, converts with the processor's rounding and packs eight samples at a time under SSE2, and uses `roundToPcm` for whatever is left. So the buffer is read and written once just for the multiply, and then read again.

I want `toPcm` to take the gain pair and the channel count and apply the gain inside its own loop. In the SSE2 path I build one scale vector. For stereo it is gain0, gain1, gain0, gain1, and that fits because every load starts at an index that is a multiple of four, so lane 0 is always a left sample. For mono it is `gain[0]` broadcast to all lanes. I multiply before the max/min clamp, which is the same order as scaling first and clipping afterwards. The scalar tail uses `gain[i % 2]` for stereo and `gain[0]` otherwise, and it still goes through `roundToPcm`. That covers counts that are not a multiple of eight and builds without SSE2.

The multiply is one float product per sample either way, so the results should match the old two-pass code bit for bit. A test should run stereo with different left and right gains and a frame count whose total sample count is not a multiple of eight, so that both the vector and scalar paths run and channel parity is checked in each. It should compare against scaling by hand, clipping and rounding with `lrint`. It also needs mono, gains large enough to clip at both ends, and exact .5 values to check round-to-even.